The main window's top strip offers only a lone "Optimize column widths" button. Frequent actions such as requesting a METAR by ICAO code, opening the ICAO code list, the world clock and notification settings are reachable only through menus. We want a proper toolbar with these actions, replacing the lone button. The place-name label beside it also misbehaves: an '&' in a name turns into an underline, and a long name runs past its space.

Today the form owns optColBtn_ with its own control id kOptColBtnId, created at x=600 and wired to RunCommand(kOptColCmd). I'll replace it with a toolbar class held as a member, toolBar1_. It is created with a set of callbacks that call RunCommand for kIcaoReq1Cmd, kIcaoCodesCmd, kWorldClockCmd and kOptColCmd, so each button reuses the existing command path instead of copying menu logic. The notify helper only exists after FormCreate, so the notification-settings button gets its handler later through SetNotifyHandler rather than at construction. When the button goes, its enum entry goes too. I'll pin kAbortBtnId to 1114 so the abort button and the up-down keep their current ids. I'll add a ToolBar1() accessor so tests can reach the toolbar.

While I'm here, topLbl_ needs SS_NOPREFIX, so an '&' in a place name shows literally, and SS_ENDELLIPSIS, so an overlong name is cut with "...". I also notice that AtcLV1DblClick re-wires the pilot and controller list handlers on every double click made in booking mode with a row selected. That belongs in setup, not in a click handler, so I'll drop it there; I still need to check that those handlers are wired once elsewhere. Tests should check that each toolbar button runs its command, including notification settings after FormCreate. They should also check that a label text containing '&' reads back unchanged.